The ReadMe help text stops at its older closing passage and says nothing about the newer behaviour: the season menu and the season now in use, what happens to a chosen season at the next start, and the keyboard access to the menus. Users need the help brought up to date.

The ReadMe window shows the text from helpTextWithRosterFolder with its CRLF pairs turned into plain line breaks. Today that text ends with "so that it can be played again." The window test pins this with endsWith, alongside the opening title line, the Odds window anchor after the row of asterisks, and a check that the count of '\n' in the window equals the count of "\r\n" in the source. The newer season features, such as the label naming the season in use, the remembered folder and the underlined menu letters, are not explained anywhere. I am going to extend the help text so that it ends by saying the chosen season is opened again at the next start. It probably belongs in a new closing passage rather than being woven into the Odds section, so that the existing anchors in the test stay true.

The new passage has to keep CRLF line endings like the rest of the text. If it does not, the line-count comparison will break. The roster-folder placeholder must also still be filled in. In the test I only change the expected ending to "opened again at the next start.\n". The start, the middle anchor, the line-count check and the expectation that the text is editable rather than read-only all stay as they are.